The LOAD LOGO window always shows the column of picture choices (fitting, placement, dithering, printed size, saving the preview) to the right of the classic 401 x 323 form, so it always opens wider than before. Most pictures need none of these choices. The window should open at the classic size with the column closed. The user should be able to open and close the column from inside the form, and it should open by itself when a loaded picture does not fit the logo as it is.

Today the dialog's constructor calls setFixedSize(kClientSize) once, after which addOptionsColumn places the combos, their captions, the printed-size label and the save-preview button beyond kOptionsLeft. Nothing ever hides them, so the wider size is permanent. I want one place that decides the state: a slot that sets each column control visible or hidden, updates a small checkable tool button's arrow text, and resets the fixed size to kClientSize or kFormSize. The window stays fixed either way, just at one of two sizes. I considered a separate options dialog, but that would move controls that already work in place. The toggle goes at the spot where the send's progress bar shows, since that bar is hidden whenever no send runs, so the form's own layout is untouched. Because the slot is also called from code, such as on a large load, it has to sync the button's checked state under a QSignalBlocker so it does not re-enter itself. I gather the column controls by object name with their captions and drop any that are missing. The load path probably needs a look so that it opens the column when the picture is larger than the logo.

The tests should pin down several things. The window opens at exactly 401 x 323 with minimum equal to maximum, and FitMode starts hidden. The toggle exists and lies wholly inside the form. Clicking it reveals FitMode. Loading an oversized transparent PNG leaves the choices open. The existing checks that every control is whole and inside the window then run with the column open.